Some diagnostics are written straight to standard output: the tag-mismatch "Format error at …" line in the binary reader, the malformed-flag notice from Setting::GetBool, and "Configuration: Unknown exception". A tool whose stdout carries a real report gets these lines mixed into it, and tests have to capture stdout just to keep them quiet. These lines should go through the configuration diagnostic channel, so they never land on standard output.

Today BinaryReader::ExpectTag builds its mismatch line with a trailing newline and fwrites and flushes it to stdout before RUK_FAIL("Format error"). Setting::GetBool streams "<tool or Configuration>: setting <name>: <error>" to std::cout with endl, and ExitOnUnknownException does the same before exit(1). I'll give each of them a single call into the diagnostics header, ReportDiagnostic, passing the line without its newline, because the sink decides how a line ends. Installing a sink is then one RAII object, ScopedDiagnosticSink. That is lighter than redirecting or capturing stdout, and it lets tests record the exact lines as strings. The ParseCommandLine and ExpectTag header comments have to be reworded, the <cstdio> and <iostream> includes are probably no longer needed, and the call sites need the Diagnostics.h include.

In the unit-reader robustness tests, both the malformed-units loop and the truncation-and-mutation sweep currently wrap the Outcome calls in their loops in CaptureStdout and GetCapturedStdout to swallow noise. I'll install a scoped sink that does nothing there, and also around the '!' case in the storage-manager malformed-sections test. The encoding test should check that the sink gets exactly the "Format error at …" line, with no newline, and that stdout stays empty. The readers test should check that a malformed flag leaves stdout empty and the notices hold the expected text, naming the tool when the query has one.